When the audio runtime fires a sync callback on its own thread, our hand-over to the user-interface thread currently runs Qt code on that foreign thread: it asks Qt which thread it is on and posts a queued call. The runtime's thread should stay free of Qt entirely. The blocking, cancellable behaviour must stay the same. The handler still runs on the user-interface thread and the runtime waits for its answer. Switching channels or closing still answers waiting notices at once, and a runtime that signals inline on the interface thread still works.

Today CSyncHandOver::Open creates a bare QObject on the user-interface thread as m_pReceiver. Deliver, which runs on whatever thread the runtime uses for sync callbacks, does two things on that thread. It compares m_pReceiver->thread() with QThread::currentThread(), and it calls QMetaObject::invokeMethod with a queued lambda that runs Answer(notice) on the interface thread. Both calls touch Qt from a thread Qt never created. QThread::currentThread() on such a thread probably makes Qt adopt it and attach its own per-thread data. The queued invocation allocates and posts an event from there. I want the runtime's thread to do nothing but plain system calls and wait on our own mutex and condition variable.

The plan is to wake the interface thread through a file descriptor its event loop watches. Open creates a non-blocking, close-on-exec eventfd and wraps it in a QSocketNotifier. That notifier lives on the interface thread, and its activated signal runs AnswerWaiting from that thread's event loop. Open also records std::this_thread::get_id() as m_interfaceThread. Deliver can then spot the inline case by comparing plain thread ids, without calling into Qt. On the sync thread, Deliver only pushes the notice, writes one 64-bit value to the eventfd and waits. I prefer this to a self-pipe because one descriptor carries a counter, and it is non-blocking. I also prefer it to any other Qt cross-thread mechanism, because every one of those would still run Qt code on the caller's side. eventfd is Linux-specific, so I should still check whether any build target needs a fallback.

An eventfd does not carry a payload the way a queued call carries its notice. Several writes may also collapse into one activation. So the interface side cannot map one wake to one notice. TakeWaiting drains the counter under the mutex and hands out the first pending notice that is neither started nor answered, marking it started. AnswerWaiting loops over it, one notice at a time. This matters because the handler may switch channels. That goes through CancelLocked, which answers the stale notices, so the loop must check m_pending again after each handler call. A read that fails because the counter is already zero is harmless: the list is still scanned.

There are a few edge cases. If the write fails, nothing will ever wake the interface thread, so Deliver marks the notice answered at once rather than hanging the runtime. The comment there should say that the channel is left as it is. Deliver now checks m_wakeFd < 0 where it used to check for a missing receiver. Close still cancels, waits for m_nActive to reach zero and takes the notifier and descriptor out under the lock. It destroys the notifier before closing the fd, so Qt stops watching a descriptor that is still valid. The old comment about destroying the receiver dropping queued calls no longer applies. A leftover count in a closed eventfd simply goes away with it.

The header needs matching edits. It should include QSocketNotifier and <thread> instead of QObject, and declare AnswerWaiting and TakeWaiting in place of Answer. The members become m_wakeFd, m_pWakeNotifier and m_interfaceThread, with a comment saying why. The Open comment should note that the handler runs from the interface thread's event loop.

A test should check these things. A Deliver from a worker thread returns the handler's result while the interface thread spins its event loop. A Deliver on the interface thread runs the handler inline. Several concurrent Delivers that share one wake-up are all answered. A handler that switches channels answers the remaining waiters with 0. Close returns while a sync thread is blocked, and that thread is released.